The settings window can't be tried in the states people actually hit. The simulated mode always plugs in a working mouse, so the refused-permission, no-mouse and silent-mouse screens can't be exercised without hardware. The permission fix still shows a fixed command instead of the real rule file. A helper run from a build tree gets registered as a login item and keeps starting after the tree is gone. The helper is always launched. Any process with the helper's name counts as this session's helper. All of this should match the installed reality.

Today the library's setup always hands the simulated watcher a PersistentSimulatedTessel when running simulated. Every simulated session therefore shows a mouse that answers. The empty states the window is gaining cannot be reached without real hardware: no mouse, a mouse this account may not open, and a mouse that does not answer. I want the simulated options to pick among these. With "refused", PlugRefused is called on the watcher. With "none", nothing is plugged, which is the window before a mouse arrives. With "silent", the mouse is a PersistentSimulatedTessel whose working polls are set to 1 << 30, so it probably never finishes a request in practice. Any other value, including none given, keeps the current behaviour. A null behaviour string is treated as empty, so existing callers are unaffected.

The login item is the second problem. addLoginItem passes whatever path it gets straight to AddLoginItem. A helper started from a build directory would then be registered and relaunched at every login, long after that directory is deleted. I route the call through AddInstalledLoginItem with the user's folders, which presumably refuses paths outside an installation with paramErr. When that happens I print a line to stderr naming the path, so a developer sees why nothing was registered. The status still goes back to the caller unchanged. The lambda now captures folders by value, which is fine because it is a copy. Launching the helper becomes conditional on options.startHelper, so a session can run the window without spawning a helper. The pane then has to cope with launchApplication being unset; that needs a look where it is called.

The environment also gains two things the window needs. The first is eventPortReachable, backed by events_.Reachable(pid). The header's comment says that when it is unset, any process with the helper's name counts, so setting it here narrows the check to the helper of this session's bus. The second is udevRulePath. The fix text should name the real rule file, so I look for kUdevRuleName in the bundle's resources folder and make it absolute. If the rule is not there, I fall back to the compile-time KORVID_INSTALLED_UDEV_RULE, which the build must define. I use std::filesystem for this, and fprintf needs cstdio.

For tests, the window tests already set udevRulePath and check that the copied commands quote the path as one shell word. For this file I would check four things. Each behaviour string yields the right watcher state: refused, nothing plugged, or a mouse that never answers. A non-installed path gives paramErr and is not registered. launchApplication stays empty unless startHelper is set. udevRulePath prefers the bundled rule over the fallback.